When image conversion fails, it returns 1 or 2 but records no error of its own. A caller who reads the last error afterwards finds nothing, or worse, the error from some earlier call. Every failure path of conversion should record error 4140 with a message saying what went wrong: an unreadable source, an unknown target format, or a target that cannot be written.

Today RunConvertImage loads the source, works out the internal format, and saves the image. It fails with 1 when the image is not valid or the format resolves to kNone, and with 2 when Save returns nonzero. None of these paths touches the stored last error, so whatever an earlier call left there stays and misleads the caller. I will keep the return codes exactly as they are and call StoreLastError(4140, ...) on each of the three paths. Each message begins "An error occurred during conversion." and then names the specific cause: the source path, the requested format number with the target path, or the target path. I use one number for all three and let the text tell them apart, because callers probably branch only on the number.

The test should first provoke a different error (3035, from ProcessImage on a missing file) so that stale state is present. Then each failure case should be checked for its return code, number 4140 and the exact text. The cases are format -1 with an unknown extension, format 28, a source that is not an image, and a target whose folder is really a file.